When a user asks the command-line tool to enter transfer mode, it decides inside the command itself whether the controller entered the mode, refused it as an unknown command, or failed. That decision cannot be tested against the simulator, and it repeats error-code knowledge kept elsewhere. I want it to sit next to the transfer-mode action, with pinned behaviour for each kind of error text.

Right now `RunTransfer` counts the batch as a success when the error text is empty or contains "Нет связи с устройством" or "Устройство не отвечает". A controller that passes the line on stops answering at once, so silence means success. Otherwise `NotSupported` splits the text on CRLF, takes what follows the last ": " on each line, and reports "not supported" if that is an error code in class 2. Everything else goes to `ReportBatch`. None of this can be reached from the action tests, which run the simulator in answering, silent and unsupported modes but can only compare raw text. It also leans directly on `error_codes`, while the register and module actions are moving to shared helpers in `error_meaning`.

So I'll give the transfer-mode action a three-way outcome and a function that classifies the batch text. `RunTransfer` becomes a switch over that outcome with no default, so the compiler warns if a case is missing. A Failed outcome still falls through to `ReportBatch`. The classifier treats empty text as entered. It then checks whether the text ends with an unknown-command code, and treats any mention of a lost link as entered. This looks only at the final code, not at any line.

The tests should pin down these cases. A bare class-2 code and subcode 2.3 mean unsupported. Codes 20 and 3 mean failed. Either no-answer text alone means entered. A step error followed by a lost link also means entered. The existing simulator cases should also check the outcome.